Counting each student's excused and unexcused absences gets slower than it should as the school grows. The count asks the database engine to group records by kind and student, and the engine sorts the whole set to do it. The counts must stay exactly the same, including ignoring records with no student number, but the work should grow in step with the number of records.

Today countGrouped asks for kind, numberh and COUNT(*) grouped by kind and numberh. It skips rows whose number is null and stores each group's count into the excused or unexcused slot by comparing the kind with absence.excused. The comment claims this is one pass over the table, but grouping by student in the engine means ordering by student first. That ordering is what makes the cost grow faster than the school. I want a single scan in stored order, with the counting done in the hash, since QHash lookups per row are cheap. So the query returns numberh and a flag `kindField = ?`, bound to absence.excused, and each row increments one counter. The bound values therefore gain a leading excused value before the IN pair and any caller's values.

The null check moves into the SQL as `numberh IS NOT NULL`, so the callback no longer tests it. The caller's `where` must still be appended after that condition. Only kinds in the IN pair reach the callback, so a flag that is not 1 means unexcused. A test should check that the counts per student match the grouped results, both with and without a `where`, and with null numbers present.